Tag definitions for index rebuilds are passed around as a nested pair of strings, which makes the name, key and FOR expressions easy to mix up. Also, the memo writer takes a record number it never uses. This is a tidy-up: same behaviour, clearer code that is harder to misuse.

Right now `buildIndexFile` takes a `std::vector<std::pair<std::string, std::pair<std::string, std::string>>>` by value. The loop destructures it into `name` and `exprs`, then reaches for `exprs.first` and `exprs.second` for the key and FOR expressions. At call sites nothing shows which string is which, and swapping key and condition would still compile. I'll introduce a small struct with named fields for name, key expression and FOR expression. `buildIndexFile` will take that vector by const reference. I'll also add a `tagDefinitions()` helper that collects them from `tags_` through each tag's `info()`, so the places that rebuild (reindex and probably pack) share one way to capture what to recreate. The struct is a better fit than another tuple because the fields keep their meaning on their own.

`writeMemos` takes a `uint32_t` that its definition leaves unnamed. I'll drop it and update the callers in `writeRecord` and `appendRecord`. Tests should confirm that reindex reproduces the same tags in the same order with the same key and FOR expressions, including tags with an empty FOR expression. They should also confirm that memo writes on append and update behave as before.